Several source files no longer match the project's formatting style. Running the formatter over them rewrites dozens of unrelated lines: trailing comments that do not line up, conditions and calls broken at odd points, and whole switch cases or if/else branches packed onto one line. That noise buries real edits in every review and makes formatting checks fail. I want the affected files, including the class-factory bridge, the VARIANT helpers, the D-Bus conversion code and the fuzzer, brought exactly into the formatter's style, with no change in behaviour, so that future changes carry only their real content.

The code works, but its layout is hand-made in places. In the class bridge, the comment on vigilados_ does not line up with the one on bloqueos_ above it. The GetTypeAttr and GetContainingTypeLib condition in the constructor breaks at a point the formatter would not pick. The lambda passed to responder_invocacion in de_interfaz is spread over three lines. The fprintf in reanudar splits its format string onto a line of its own. The other files have the same drift in a heavier form: one-line case labels in VariantClear, texto_base, a_variante and anadir_variante, a one-line if/else in the fuzzer, and a VARTYPE table aligned by hand.

The answer is to run the project's formatter over these files and keep what it produces, not to fix each line by hand. Hand edits would drift again, and the aim is for the tool's output to be the fixed point. This means accepting some results I might not choose myself. The responder_invocacion lambda ends up on a single line after the call, and the fprintf string joins the call's first line. Hand-tuning them back would defeat the purpose. I touch nothing but whitespace and line breaks. Every token, comment and string literal stays the same, including the bus-name message text and the VT_BSTR check in the lambda.

The change must not alter behaviour, so the check is that the formatter finds nothing more to change in these files. The build and the existing tests should pass as before, and the fuzzer should still compile. A look at the token stream, ignoring whitespace, should show it identical before and after. That matters most for the expanded switch statements, where a misplaced break or return would be easy to miss.